A C-interface user cannot see or pick which card readers the library tries. There is no way to list the readers file's entries, to choose a file at run time, or to learn why the file is unusable. The three new failure results also need names and plain-language descriptions, like every other result has.

This file keeps a table, kInterfaceResults, that pairs each interface result code with its name and a one-line explanation. findInterfaceResult looks a code up in it, probably to give callers a name and text. The readers work adds three codes: PELORIN_NO_READERS (-106), PELORIN_READERS_UNSUPPORTED (-107) and PELORIN_NO_SUCH_READER (-108). Until they are in the table, these codes would have no name or text. I add three entries after PELORIN_FORKED, following the existing order and wording style. Each text says what the caller should understand. For UNSUPPORTED that is that the reader-access library in use is not pelorin-reader's.

The descriptions should match the header comments, which are nearly the same, so the two don't drift apart. The C test already checks that failures carry their names, and it now exercises -106 and -108 through the readers checks. It is worth a look whether some test also walks the table to confirm every defined code has an entry.